A component that publishes a bitmap as a sub-object, as buttons and glyph strips do, loses its picture when it is written to a component stream and read back. TBitmap can only be loaded from and saved to a file, so the image cannot travel inside a form or component stream. I want a published bitmap to be stored as binary data within the component's stream and restored exactly on reading. Nothing should be written while the bitmap is empty. Monochrome images must stay monochrome. Bytes that are not a valid .bmp image must raise a read error rather than load garbage. This matters so that designed glyphs survive saving and loading.

Today TBitmap::SaveToFile builds a 24-bit bottom-up DIB by hand, filling a BITMAPINFO and a BITMAPFILEHEADER and calling GetDIBits into a local pixel buffer, then writes those three pieces to an ofstream. LoadFromFile only works on a path. Nothing lets the bitmap take part in the filer, so a component that exposes its bitmap through P.Object("Picture", ...) writes no pixels. The cause is that TBitmap has no stream I/O and does not override DefineProperties.

I will pull the byte building out of SaveToFile into a private DibBytes(), which returns the whole .bmp image as a vector. I will use NewDib24 from the shared dibdata helper for the headers instead of assembling BITMAPINFO inline, so the layout lives in one tested place. SaveToFile then writes that vector, and a new SaveToStream writes the same bytes to a TStream. LoadFromStream reads from the position to the end and hands the bytes to CheckDib, which raises EReadError on a wrong signature, compression, bad colour counts, truncated rows and absurd sizes. It then creates the image as pf1bit when the bit count is 1 and as pf24bit otherwise, SetDIBits from the checked offsets, and calls Changed(). I route validation through CheckDib rather than trusting the header fields because these bytes come from a stream, not a file the OS parsed. DefineProperties calls a free DefineBitmapProperty(Filer, "Data", this), which uses DefineBinaryProperty with HasData set to !Empty(). Other components can then store a bitmap under their own name. The result is that a published Picture streams as "Picture.Data".

Edge cases: an odd width such as 5 pixels at 24 bits makes rows of 15 bytes padded to 16, so the round trip has to respect the stride. A 1-bit image 9 pixels wide also pads. An empty bitmap must write nothing at all. The header needs forward declarations of TFiler and TStream.

The test in this file should do four things. First, write an empty holder and check that the text form lacks "Picture.Data". Then write a 5×3 pf24bit picture with corner pixels set, check that "Picture.Data" appears, read it into a fresh holder and compare every pixel. Third, round-trip a 9×2 mono bitmap through SaveToStream and LoadFromStream, checking width and colours. Finally, feed "BMxx" and expect EReadError.